When a GeoTIFF is opened and its GridFloat pair is already in place, for example because another program finished the conversion, the partial files left by conversions whose process has since died are probably left behind. They should be cleared on every open, whether or not this open converts. Otherwise stale files pile up next to the tile for good.

The existing test covers only the path where opening converts. With pid 2000 marked running, it expects "tile.flt.part", "tile.flt.4242.part" and "tile.source.4242.part" to be removed. It expects "tile.flt.2000.part" (live process), "tile.flt.x.part" (no numeric pid) and "other.flt.4242.part" (another tile) to stay. Nothing checks the reuse path, where the pair is found ready and no conversion runs. That is probably where the cleanup gets skipped, since it likely sits inside the converting branch. I need to check where it runs and make it happen on every successful open, not just after a fresh conversion.

I want the existing test to cover both paths rather than adding a near-copy. I'll loop over converting and reusing, with a SCOPED_TRACE for each. On each pass I rewrite the leftover files. The first open converts, and that leaves tile.flt, tile.hdr and tile.source in the folder, so the second open naturally reuses them. Each pass checks that the result is TileOpenResult::accepted, that `converted` matches the pass, and that the directory listing is exactly the same set of survivors both times. That pins down that reuse removes the same dead-process leftovers and still spares the live pid, the malformed name and the other tile's parts.